In ListGrid::DrawCell, the local reference to a column's GridColumn entry is called `spec`, which doesn't say what it holds: per-column layout data such as the right inset. The right-aligned drawText call is also wrapped awkwardly. Make the cell-drawing code easier to read, with no change to how cells render.

DrawCell takes a const reference to columns_[column] and calls it `spec`. It then computes x from TextX and width from widths_. If rightInset is negative or the text is empty, it falls back to DrawCellText. Otherwise it draws the text right-aligned in a rect shrunk by rightInset. The only thing the code reads from that entry is the inset, which is layout information. `layout` describes it better than `spec`, so I'll rename the local. Other places in the file that name GridColumn references may deserve the same name, and I still need to check them.

While I'm in this function, I'll rewrap the drawText call. The rect goes on the first line, and the flags and the cp1252::ToQString conversion go together on the continuation line. This is a pure refactor: the condition, the rect geometry and the alignment flags stay exactly the same. Existing rendering tests for right-inset columns and the empty-text path should pass unchanged, and no new test is needed.